The salary-list screen tests have drifted from the project's formatting style: many lines run past the column limit and would not survive the formatter unchanged. Two of the screenshots they save are also misleading. The creation-dialog picture is taken while the dialog has never been shown. The search picture is taken before the totals are recomputed, so its footer likely shows figures for the whole month rather than the narrowed rows. I want the file to match the formatter's output, and both screenshots to show what a user would actually see at that point, so reviewers can trust them.

The test file for the salary-list screen has many statements written on one long line: `EXPECT_EQ` on a cell lookup compared to `data::displayDigits`, the `startsWith` and `contains` checks on the first informed message, the replace question, the three approval warnings, the `setData` call with the Persian-keyboard amount, the raw SQL update, the `readXlsx` rows and the `pressF1` help list. All of these run past the column width that the rest of the project now follows. The other salary-list sources and the xlsx table test are being wrapped the same way. So in this file I am mainly doing what the formatter would do: break at the argument or streaming operator, indent continuations and leave every expected value alone. Reflowing the Persian literals is risky, so I keep each literal whole and break only around it. The test's meaning has to stay the same.

Reading the file closely, I find two places where the screenshots do not match the state they claim to record. In the creation-dialog test, `pension::testing::screenshot(dialog, "salary-list-creation")` is called on a `SalaryListDialog` that was never shown. The helper probably renders a widget that was never made visible without a real layout pass or polish, so the picture may not look like the dialog a user sees. I could change the helper so it always shows the widget first. That would affect every other screenshot in the suite, though, and some of those are of the main screen, which is already visible. A local `dialog.show()` before the capture is narrower. I follow it with `dialog.hide()` so the rest of the test sees the same hidden dialog as before. The ledger checkbox, the ledger box's text and its enabled state should then behave exactly as they did.

In the search test, the `salary-list-search` screenshot is taken right after the name box is set to the search text, but `m_screen->computeTotals()` only runs afterwards. The totals row in the image therefore probably reflects the previous computation, which covered the month and its change column, not the rows the search left. The assertions that follow check `persian(12'000'000)` and an empty change, which is what the footer should look like. Moving the capture after `computeTotals()` makes the image agree with those expectations. I keep it before the `selection()` check, because that check does not alter the visible screen.

Showing the dialog has edge cases. It must not steal focus in a way that affects later key handling. In this test nothing after the screenshot sends keys to the dialog; it only toggles `ledgerMode()` and reads the ledger box. Hiding it again also keeps it from lingering until teardown. I should also check that showing the dialog does not fire any slot that rebuilds the month. `create()` is called explicitly, so probably nothing is tied to the show event, but that needs a look in the dialog source.

The wrapping in this file follows the same style already being used in the other changed files: the column table split one field per line, `kEdits` packed into rows, and the summary lines in `SalaryListDialog::create()` broken at the `+`. I should run the formatter over the whole test directory rather than hand-wrap, so that the result is stable.

No assertion changes, so the tests should pin down the same behaviour as before. What I should verify is that every expectation still passes with the dialog shown and then hidden, and that the two regenerated images now show the dialog laid out and the search footer with the narrowed total and an empty change cell.